The per-slot counter bookkeeping is scattered across the runtime. Worker-side successor resolution, the batch resolver, the frame lock's slot release, the multi-slot batch strategy and dispatch each work directly on the raw atomics of a slot's counters. That covers in-flight units, the processing hold, pending and pending-condition counts, the needs-check flag, generation-tagged words and the reset on release. Copies have already drifted: for example, some paths ring the resolution bell and some only store the flag. I want one shared home for these operations with unchanged behaviour, so that the ordering rules live in one place.

Today this file owns several pieces of slot accounting that other files also reach into. `mark_needs_check` does a seq_cst load of `needs_check` and skips the store if the flag is still set. Otherwise it stores true and, when `completes_on_workers` is false, rings `resolution_bell`. `give_back_unit` does a raw `in_flight.fetch_sub`. `worker_resolve_successors` raises and lowers `processing_count` by hand. It then decrements either the clamped pending-condition count, through `count_down_pending_cond`, or `pending_tasks`, with initial nodes skipped. `add_fanout_arrivals` does a generation-tagged CAS that saturates at 0xFFFFFFFF. The batch resolver repeats the condition/pending branch with a count of 1. The condition-pass code has its own tagged-word loop for remaining spawns. The frame lock and the multi-slot strategy each hand-roll their hold, release and reset sequences.

The problem is not a wrong result in one place. The same memory-ordering contracts are restated in five files. The comments explain why a still-set flag lets the store be skipped, and why `processing_count` must be raised before the stale check. A later edit to any one copy can break the pairing with the others. The two release paths already differ. `SlotHolds::release` and the multi-slot loop store `needs_check` directly, while this file goes through `mark_needs_check` with its bell logic.

I plan to move the operations into one slot-accounting header and have every site call it. That covers giving back in-flight units, holding and unholding a slot, the zero-add touch the batch resolver uses to order its result store, counting a finished task, taking a spawn, advancing the generation and resetting the counters. The header also gets a hold-set type that replaces both `SlotHolds` and the mask loops in the multi-slot strategy. I considered keeping `count_down_pending_cond` as a free function in this file and exporting it, since the batch resolver already depends on it. But the branch on `condition_task` and `initial` belongs with the counters, not with one caller. So the new done-count helper takes the node entry and returns the previous pending-condition value, which the resolver still uses for its debug line.

The edge cases have to come through unchanged. The pending-condition count is held at 0 on underflow, with the warning logged once through `cond_underflow_warned`, while `pending_tasks` is a plain subtraction. A stale task must still drop its hold before giving back its unit, and still mark the slot for a check. The release path in the multi-slot strategy must keep `race_point(RacePoint::BeforeInFlightDrop)` between lowering the hold and `finish_in_flight`, and still set `needs_check` afterwards. The spawn take must treat a word from another generation as holding `factor`, and never go below 0. All counter operations stay seq_cst, and the underflow-warning flag stays relaxed.

Other call sites need to follow. The condition-pass code switches to the shared spawn helper. The frame lock's release uses the shared generation advance, counter reset and locked release instead of clearing the bitmap, frame id, running-frames entry and buffered packets inline. The dispatch code's `count_in_flight` probably moves as well. I still need to check that the new home keeps its `InFlightRaised` race point before the generation read. `add_fanout_arrivals` is probably still used by `decrement_runs` or nearby code, so that needs a look to confirm it resolves from the header.

Tests should pin the observable contracts rather than the structure. The pending-condition clamp with its single warning is one. Another is that the bell rings only when workers do not complete frames and the flag was clear. A stale completion must give back its unit and leave the slot checkable. The fanout saturation and the generation reset of tagged words need coverage. Existing race-point tests around `BeforeStaleCheck` and `BeforeInFlightDrop` should still pass unchanged.